Every edit box backend (the Qt widgets one, the Qt Quick one and the in-memory test double) keeps its own copy of the box's kind, listener, maximum length and selection bookkeeping, each with its own checks and clamping. The rules already drift: the memory double clamps the selection while the Qt backends convert whatever they get. The rules should live in one place, so SelStart, SelLength, MaxLength and the listener behave the same on every backend, including a negative MaxLength failing with the same error. Each backend should only translate a code-point selection to and from its native control.

QuickEditBox stores `m_listener` and `m_maxChars`, reports its kind through an override, and implements SelStart, SetSelStart, SelLength, SetSelLength and SetMaxLength itself. SelStart uses `selectionStart` when it differs from `selectionEnd`, and otherwise `cursorPosition`. SelLength counts code points in `selectedText`. SetSelLength re-reads SelStart and then either moves the cursor or calls the TextInput's `select`. QtEditBox does nearly the same against a QLineEdit and throws the same "MaxLength must not be negative" HostError. MemoryWidget throws it too, but clamps the start and length to the text. It also carries its own width and height checks.

That is three copies of one contract. The split I want is that the shared part owns the kind, the listener, the maximum length and the argument rules. A backend then answers two questions. What is the selection now, as a code-point start and length? And how does it apply a selection it is handed? In QuickEditBox these become the private `Selected()` and `Select(Selection)`. The memory double adds `TextLength()`, probably so the shared part can clamp against the text before calling Select, which is why its Select can simply store what it gets. I still need to confirm in the base that SetSelStart collapses the length to zero and that SetSelLength keeps the current start, as the old code did.

The UTF-16 arithmetic is identical in both Qt backends, so I move it into the common UTF-16 helpers. A caret (selection start, selection end, cursor) is turned into a code-point selection, and a code-point start and length into a UTF-16 range. The Quick box gets a small `Caret()` that reads the three TextInput properties. `Insert` reuses it too instead of reading the properties again. `Caret()` does not check for a missing TextInput, so `Selected()` keeps its null guard and returns an empty selection. The other callers only run once the input exists. With the maximum length held by the shared part, `Insert` truncates against `MaxLength()`.

Listener access goes through `Listener()`. For the Change and deferred LostFocus deliveries, I read the pointer once and capture it in the lambda instead of capturing `this` and re-reading the member. The LostFocus one runs from a zero-delay timer, and the pointer is still checked at the moment it fires. The destructor clears the listener through `SetListener(nullptr)` so the shared state is what goes empty. The event filter and the Mouse path still bail out on a null listener as before. FocusIn still dereferences the listener directly, the same as it does today.

QtEditBox cannot just store the values. Its QLineEdit may already exist, so it needs to hear when the maximum length or the listener changes. That is the role of a `Changed(Aspect)` hook, which passes them on and otherwise defers to the base. Made() keeps pushing both when the widget is created. Both boxes now pass `WidgetKind::EditBox` to their base constructors instead of overriding Kind. The memory double switches to `Kind()`, `Visible()` and `Enabled()`, and pastes only into an edit box.

Tests should pin these behaviours:
- A negative MaxLength fails on every backend with the same message.
- SelStart past the end clamps to the text length.
- SetSelStart collapses the selection.
- SelLength is clamped to what remains after the start.
- Text with characters outside the BMP counts one code point per character in both directions.
- On the Qt backend, a listener and maximum length set before the QLineEdit is made, and changed after, both reach it.
- Typing into a Quick box that has a maximum length still truncates at the limit.